Encoding and decoding GBK text fields is slower than it should be. Each call builds a fresh GBK converter by name, and that lookup costs more than converting a typical short field. Converting many fields should stay cheap, and the output must not change: each field is still converted independently.

Right now EncodeText and DecodeText each build a local QStringEncoder or QStringDecoder for "GBK" with the Stateless flag on every call. Looking a converter up by name is the expensive part, probably far more than converting the short fields these functions usually see. DecodeText also scans for a dangling lead byte first, cuts it off before decoding, and appends a replacement character afterwards. That logic stays as it is.

I'll make each converter a thread_local that is built once per thread. I'm choosing this over a single shared static because QStringConverter objects hold mutable state and aren't meant to be shared between threads. Before each use I'll call resetState(), so that no state left from an earlier field can leak into the next one, even though the Stateless flag is set. A test should check that results match across repeated calls and across threads, including a field that ends in a dangling lead byte followed by a normal field.